Every store record type (state, messages, POP UIDs, rules, folders) has its own copy of open/read/write/close and its own checks on record counts, and they have drifted apart. In the state file, a trailing selection block cut short by a crash is treated as if the file simply ended there, so the damage goes unnoticed. The state file should behave like the other stores: a missing file gives defaults, an unopenable file fails, and a damaged file keeps what came before the damage and is reported. An older file that ends cleanly before the selection must still load without complaint.

Today `StateInformation::loadAll` checks `FileUtil::fileExists`, returns a default state if the file is missing, returns null if `FileUtil::open` fails, and otherwise calls `loadFromFile` and returns the state whether or not the file was marked damaged. `saveAll` opens with "w", writes and returns the result of `FileUtil::close`. The file also has its own `readCount` helper, which refuses a count that is negative or whose records of `smallest` bytes would overrun `file.remaining()`. The message, POP UID, rule and folder stores repeat the same pattern with small differences, and a shared record-file helper is going in with them. I want the state file on that helper so that missing, unreadable and damaged files are handled one way everywhere.

`loadAll` becomes a single `RecordFile::loadWhole` call with the note "kept what came before the damage". Only a `Load::Unreadable` result gives null. Any other result returns the state, which is the old partial-load behaviour. I need to confirm that `loadWhole` reports a missing file as something other than Unreadable, because the old code returned defaults in that case and first runs depend on it. `saveAll` becomes `RecordFile::saveWhole`. The local `readCount` goes away in favour of `readCountFromFile(file, smallest, file.size())`. It takes an end offset instead of measuring against what remains, so the rule store can bound counts by a chunk end. The minimum sizes 16, 8 and 4 stay the same.

The real behaviour change is at the tail. The old test `file.failed() || file.remaining() < 20` returned quietly for both a file that ends exactly after the SMTP ids and one that ends partway through the 20-byte selection. I split the two cases. `remaining() == 0` is an older or selection-less file and loads clean. Anything from 1 to 19 bytes is a torn selection, so I call `markDamaged()` before returning, and the loader reports damage while keeping everything read before it. The early returns after the view and account sections still stop at the first failure.

Tests should cover these cases. A missing file yields a default state, not null. A file that ends right after the SMTP id list loads without being marked damaged. A file with a few stray selection bytes is marked damaged but keeps its views, accounts and servers. An oversized view count is refused without reading past the file size. A save followed by a load gives back the same state.